The clock in the main window's status bar (panel 14) comes out clipped. Its panel is sized to the bare text width, so the bevels eat a column on each side. The clock, and any other plain-text panel, should show whole inside its frame.

Right now SetFitted sends panels 10 to 13 to SetFittedText with TPanelFit::Chars and 20 of spare room. Every other panel gets TPanelFit::Text with zero extra, so its width equals the measured text width exactly. A panel's width also has to hold its bevels, the gap to the next panel and some air. With a zero margin the first and last columns of a text like "08:00:15" land under the bevels. The character-fitted panels never hit this because their 20 of slack covers it.

I'll give the bar one named constant, kTextFrame = 8, for what a panel's frame takes. I'll pass that constant, not a bare number, so the status bar owns the figure. The width test for panel 14 then expects TextWidth plus kTextFrame. A pixel test should draw several clock strings, including "00:00:00" and "11:48:08", onto a plain image and count the dark pixels. It should then check that the same count sits inside panel 14 between its bevels. That proves nothing is cut on either side.